When baza.set carries a DATABASE_DIR or SHARED_DIR longer than any path the system accepts, or when the file itself is huge, reading the database location should not grind through it before failing. It should stop at once and tell the user plainly what is wrong. For an overlong directory, the message should name baza.set, quote the start of the path, and give its length in bytes against the limit of 4095. For a file over 1 MB, it should say the file is too large to be a settings file. Either way the program then stops quietly, as it does for other read errors.

Reading baza.set goes through TLokalizacjaBazyFile::Czytaj. The existing BladCzytaniaToKomunikatICichePrzerwanie test shows how a read error surfaces: a script error whose text starts with "Błąd czytania ustawień dostępu do bazy danych.\r", followed by a quiet EPrzerwanie. What I don't trust is what happens before that point with absurd input. A directory value of thousands of bytes is probably handed on to path handling that works through it component by component. A multi-megabyte file is probably read in full. Neither has any business taking noticeable time. I want both refused up front and reported through that same path, so the caller sees nothing new.

For the size, the settings reader is gaining its own limit: a file over 1 MB is refused with "Plik … jest większy niż 1 MB, więc nie jest plikiem ustawień i nie został odczytany." baza.set should simply let that message through after the usual prefix rather than wrap it in another. For the path, I check the raw length of each directory value against 4095 before doing anything else with it. It has to be the raw length and not the length after normalising. A value of 4096 slashes would collapse to "/" yet is one byte over, and it pins the boundary exactly. The message quotes only the first 60 bytes followed by "…", so it stays readable, then gives the full byte count. The same check must cover SHARED_DIR as well as DATABASE_DIR, since any directory named in baza.set can be overlong. If a value holds multibyte characters, the cut should probably avoid splitting one. The test cases are ASCII, so that needs care rather than a test.

The test loops over three cases: an 8001-byte DATABASE_DIR, a 4096-slash SHARED_DIR, and a 2 MB file. Each must give the exact message, throw EPrzerwanie, finish within one second, and leave no unexpected script errors.